Startup of the tray program is slow because the font configuration is loaded only after the toolkit has connected to the display, one step after the other. That load should overlap with the display connection, as zone loading already does, so the first window appears sooner.

At present StartProgram creates the Platform and asks it for a ZoneSource. Per the existing comment, the zone files are then read on a thread of their own while QApplication connects to the display. The font configuration gets no such treatment. It is probably read only when something first needs fonts after QApplication is constructed, so that cost adds to the display connection time instead of overlapping it. I want the same overlap for fonts. I'll add a small object in the platform layer, FontConfigurationPreload in font_preload.h, whose constructor starts the load on another thread. I create it just before QApplication and call Wait() right after.

Joining immediately after construction matters. Nothing that draws text, including translations, message boxes and the tray, should race with a half-loaded configuration. I keep this out of Platform's interface because it is a startup concern, not a platform capability. The preload has to be harmless on platforms without fontconfig. The object should also join in its destructor, so an early exit never leaves a stray thread. A test should check that Wait() returns on a platform with no font configuration and that calling Wait() twice does no harm.